When the index file is corrupt or unreadable, pressing Tab to open the staging view behaves as if there were simply no changes. The user never learns that something went wrong. Tab should keep the view closed and report that the status could not be read, quoting the git library's own error message.

Today the Tab handler probably asks Repo::has_changes(), which returns false both when the status is clean and when it cannot be read at all. A damaged .git/index therefore looks exactly like "no changes", and the real cause disappears. I want a sibling, look_for_changes(), that returns std::expected<bool, std::string>. It carries the library's error text when reading fails. For a bare repository it still gives false, since there is nothing to stage there. I keep has_changes() for callers that only need the yes/no answer, and I point the Tab handler at the new call. On error, the handler shows "failed to read the status: " followed by the library text, and does not set commit_view.

The test needs an untracked file so that, before the index is broken, there really is a change to see. After loading, it overwrites .git/index with garbage. To avoid hard-coding libgit2's wording, the test opens its own handle, calls git_repository_index, expects that to fail, and captures last_git_error(). It then presses Tab and checks two things: commit_view stays false, and the message equals the prefix plus that captured text.